The window's keys are spread across several modules, each making its own shortcuts: Open and Save here, Copy and Paste in pattern transfer, and F1 in the help box. Every key of the window should be defined in one place and behave the same way.

Today AttachPatternFiles makes two QShortcut objects on the form, for QKeySequence::Open and QKeySequence::Save. Each has auto-repeat turned off and wraps its call in ReportExceptions. The paste and copy shortcuts are built the same way in their own file, and the F1 shortcut in the help box has auto-repeat off but calls ShowHelpBox without ReportExceptions. Because the bindings are scattered, nobody can see in one spot which keys the window answers, or which control gets a key first. The form is moving to a single createActions that binds Open and Save through KeyAction and calls OpenPatternFile and SavePatternFile directly.

So this file should drop AttachPatternFiles and its declaration in the header. It no longer needs the ExceptionReport and QShortcut includes. OpenPatternFile and SavePatternFile stay public as they are. I take it that KeyAction now does the exception reporting and blocks repeats, but that needs a look. A test should check that a held Ctrl+O opens only one dialog.